Today a story whose code blocks run in a row without showing the reader a page, map or battle is stopped after a fixed 100000 quiet passes. That cap does two things wrong. It cuts off real counter loops that simply need more laps, such as a loop of 150000 steps. It also lets a true endless circle spin up to the cap before the story reports it. A circle should be reported as soon as it really repeats, naming the block where it was stopped. Long but finite loops should run to their end.

Right now TranslateHigh counts quiet passes and throws once they exceed kMaxQuietPasses, which is 100000. The count is reset only when windowShown becomes true. A pass count cannot tell a loop that is still making progress apart from one that returns to the same place forever. So any fixed number is either too small for long counter loops or too large to catch circles early.

I'll detect a circle from state instead. A pass is fully determined by the current block, every variable value, and whatever the code blocks have changed in the story itself, such as a condition line cut or a choice switched off. For that last part I'm adding a StoryChanges counter to StoryModel. A CircleDetector records that state each pass, and when a state repeats I throw with the block number. The detector must be reset whenever a window is shown, like quietPasses already is. It also has to be reset on bfMap passes, because the campaign draws at random, so a repeated state there proves nothing. A circle through a won battle under AutoWinMode shows no window, so it is still caught, which is what the test for block 12 expects. I'm keeping a quiet-pass cap, raised to 20000000, as a backstop for a runaway that never repeats a state.

The expected error texts in the fault tests change to the new wording. I'll add a test that sets Steps to -149500 and runs from block 7, then checks that it ends at block 0 with Steps equal to 500. That pins down that a long loop finishes instead of being cut off. Whatever code increments StoryChanges still needs checking, so that no story edit is missed in the state.